When a data field or format is put into text inside a table cell, the table is never tagged, so the field's element is not placed in a per-cell element. A table should get a "Table" element with one "Cell" child per cell, in row order, so that fields in cells sit under their cell's element. This command should also be reachable through the XML element commands interface, with undo.

The XML element commands interface can create text elements, set tags and set attributes, but it has nothing for tables. The text selection suite's comment says tagging the table is skipped because the host has no tables, and now it does. I am adding a pure virtual TagTable to the interface, mirroring CreateTextElement. It takes the table's UIDRef, the table and cell tags, a notify flag, and an optional `created` that is set to nil on failure. It goes through a command boss, so the work is undoable, and a cell whose text holds only one marker of an element can fail partway and be rolled back by the command. Going through the command, rather than calling the host helper directly from the suite, keeps undo and notification consistent with the other methods.

Every implementer of the interface needs the new override, and the real one builds the command arguments. Tests should check several things. The table element's children should be one per cell in row order, with the given cell tag. An already-tagged table should be refused. A tag that is not an XML name should be refused. On failure, `created` should come back nil. Removing the table's element should untag the table.